Two problems show up once a controller's own settings file is in play. A controller whose type is still unknown is identified again every frame, and each time its four identifying properties are printed to the console, which floods the output. They should be printed once, and again only when they change. Separately, when a per-controller file changes the tools' tilt angle, only the interactive iso-value marker is rebuilt with the new tilt. The markers for kept iso values stay at the old angle. They should follow the new tilt too, keeping their colour and whether they are shown.

Today `identify` reads `Prop_ControllerType_String`, stores the sanitized type, and then writes the manufacturer, model number, render model and tracking system names straight to `std::cout`. It merges the type's ini file only when the type is not empty. Nothing stops the caller from calling it again, and for a controller that has not yet reported a type that happens every frame. So the same four lines repeat endlessly. I want the identification attempt to keep running each frame, because the type may arrive late. Only the printing should be quieted.

I'll build the four lines into one string and let `RepeatFilter::console().changed(key, lines)` decide whether to print. The key is "controller " plus the device index. Using one string per device gives me "print once, and again when anything differs" without keeping my own per-device cache here. Keying by device index keeps two controllers from suppressing each other. The output stays as it is now: the same labels, one property per line. The type assignment and the merge condition do not change.

For the tilt, `IdentifyControllers` already handles the interactive marker. When its tilt no longer matches `tools.toolsAngle`, it is taken off the model-layer renderer, recreated with `IsoValueMarker::create(models)`, and the avatar group's iso markers are rebuilt. `state.isoValueMarkers` is never touched, so a per-controller file that changes the angle leaves the kept values' markers at the old angle. I'll walk that list with the same comparison, `value()` against `toolsAngle`, and recreate each stale marker the same way. A recreated marker loses its look, so before removing it I'll save its visibility and the diffuse colour from its actor's property, then restore both on the new one. That needs `vtkProperty.h`. Rebuilding matches how the interactive marker is already handled, rather than inventing an in-place reshape.

Edge cases: entries in the list can be empty, left there while there was no renderer, so invalid pointers are skipped. Markers already at the current angle are left alone, so nothing is rebuilt on an ordinary frame. `models` may be null, as the test code's use of `create(nullptr)` suggests. Whether the other state buffer picks up the recreated markers through `followMarkers` and `CreateMarkers` still needs a look. Those paths now tolerate empty source entries, which suggests they do.

A test should give the state an interactive marker and two kept markers with distinct colours and visibilities, then change `toolsAngle` and run identification. It should check that all three carry the new tilt and that the kept ones keep their colour and shown state. For the printing, a controller with no type, identified repeatedly, should print its properties once.